When `zelmora-cli get` fails or succeeds, it prints one status line per URL to stderr. That line can quote the server's status text or an exception message. Today only CR and LF in that text are escaped. Any other control byte a server sends, such as ESC, reaches the terminal raw and can garble or restyle it. Every status line should show the server's control bytes in escaped form, and it should still be one line per URL. The other CLI commands that echo outside text should behave the same way.

At present `runGet` passes `http.ResponseText()`, `EIdException::Message()` and `std::exception::what()` through a local `oneLine` helper. That helper rewrites only '\r' and '\n' as `\r` and `\n`, so the one-line-per-URL promise holds. Every other byte under 0x20, and DEL, goes straight to stderr through `fprintf`. The server controls that text, so an escape sequence in a reason phrase reaches the user's terminal as it is.

Rather than widen `oneLine` inside this file, I want one shared escaping routine and one shared line writer in a common CLI header. The headlines command's `fail` and theme list also echo file names, feed errors and skin entry text, and they need the same treatment. If each file kept its own variant, they would drift apart. So I drop `oneLine` and build each message as a `std::string`, with the prefix, class name and escaped part joined together. I then write it through the shared line writer in place of the `%s` formats. Only the quoted text is escaped. Our own prefixes like "OK " and "ERR " stay literal. The body still goes to stdout as raw bytes, because that is the point of the command.

Things to check: CR and LF must still come out as `\r` and `\n`, or one URL could span several lines. I need to decide how non-ASCII bytes are treated, since theme text may be GB18030. A test should feed a response text and an exception message that hold ESC, a NUL, CR and LF. It should assert that the stderr output has exactly one line per URL with those bytes escaped, and that stdout carries the body unchanged.